If the "ConvencaoFormulas" setting holds a value the editor does not recognise, the editor fails to start. It should start anyway, tell the user that the setting is wrong, and fall back to the Brazilian ("pt-BR") formula convention. A typo in a setting should never cost the user the editor.

Today convencaoConfigurada reads "ConvencaoFormulas" from host::nConfig(). An empty value means Brazilian. Anything else goes straight to spreadsheet::formulaConventionFromName. For an unknown name that function throws a spreadsheet::SpreadsheetError. Since this runs while the main form is being built, the exception probably escapes construction and the editor never comes up. I will catch SpreadsheetError right there, show its message through host::nShowMessage as an Aviso, add that the editor uses "pt-BR", and return Brazilian. Catching it here is better than validating the name myself, because formulaConventionFromName is the single authority on which names are valid. It also keeps its error text.

The test needs to cover two cases. A valid "en" must give English with no dialog. "klingon" must give Brazilian with exactly one dialog. In both cases a new sheet from NewSheet must carry the chosen convention. The test should reset the configuration afterwards so it does not leak into other tests.